When the session times out in an SDK flow after the back end has already approved the card payment, the flow currently ends as failed with "Invalid User Token", or it waits on the processing overlay. It should instead end with the approved operation. Only the later steps, such as signature and receipt, needed the session.

Today SaleAnswers::sessionExpired defers the expiry whenever screen_.isProcessingCard() holds. It sets pendingExpiry_ and waits for the card's outcome. In an SDK flow, though, an approval is that outcome, and the processing overlay stays up past it. So the expiry can hang on the overlay. When it does fire, expireAndEnd ends the flow with kSessionExpired and "Invalid User Token" even though the sale went through. I'll let the expiry go through at once when screen_.flowEndDelegate() is set and screen_.cardAccepted() is true. Outside SDK flows, and for unapproved cards, the deferral stays as it is.

The ending itself shouldn't be decided here. The session expiry in the facade probably needs to check whether the flow on screen has an approved operation before logging out, and then end that flow with the operation. DeviceController and SendReceiptDataController each need to report their approved sale for this. SendReceiptDataController::sessionExpired has to stop omitting the receipt in an SDK flow and leave the ending to the client's expiry. The endFlow call in expireAndEnd can stay, provided that a flow already ended with its operation hears nothing more. That still needs a look.

Tests should pin down two cases. A timer expiry after approval in an SDK flow ends with the operation, not with the error. An expiry during unapproved processing still waits for the card's outcome.